The strict reading of selling-price amounts exists only inside the command-line code. The new selling-price explorer window needs to accept exactly the same amounts, and to reject "1,000", "1e3", ".5" and "5." just as the command line does. A mistyped amount must never be read as a different number in either place.

Right now decimalNumber sits in an anonymous namespace in the CLI code. It matches the text against "^[+-]?[0-9]+(\\.[0-9]+)?$", converts it with valnum, and returns nullopt if the result is not finite. The explorer window's boxes need the same rule, both as a check on the text and as a pattern for a validator. Copying the regex into the GUI would let the two drift apart. So I'm moving decimalNumber into the calc numbers module and adding decimalNumberPattern, which returns the unanchored pattern. decimalNumber builds its matcher with QRegularExpression::anchoredPattern, so it uses the very string a validator would get. The CLI then uses the shared version and no longer needs its own QRegularExpression and cmath includes.

The pattern and the function differ in one case. A string of 400 nines matches the pattern, but valnum gives a non-finite value, so decimalNumber returns nullopt. The tests should cover signs and fractions, and reject empty text, a bare sign, a point with no digit on one side, commas, exponents, surrounding blanks and "&H10". They should also check that the anchored pattern agrees with decimalNumber everywhere except that overflow case.